Several statements in the batch-build routine run well past the line length the rest of the sources keep to. Among them are the two warning calls for an incomplete project and a missing start file, and the cancelled-build message. They should wrap to the project's column limit like the other files, so the code reads and diffs consistently. Behaviour must not change.

In BatchBuild, three statements overrun the column width used elsewhere. The c.messages.Show calls for TextId::ProjectIncomplete and TextId::StartFileMissing put caption, text, icon and buttons on one line. The one-line `if (result == BuildResult::Cancelled)` with its fprintf to stderr is also too long. The same sweep is rewrapping other files: message calls in the options dialog and wizard, the project load/save helpers, and the Messages interface, whose access specifiers get an indent. I want this file to match.

I follow the formatter's own style rather than inventing one. Wrapped arguments align under the opening parenthesis, so MessageButtons::Ok moves to its own continuation line. The brace-less `if` keeps its statement on the next line without adding braces, because adding them would go beyond a reformat. Nothing semantic may move. The early `return kFailed` stays after each warning, and the Cancelled check still only prints before the final `return kFailed`. No test needs changing. Existing batch-build tests should pass unchanged, and a format check in the build would pin the style down.